The description strip under the game board is hard to read for players who need high contrast. It always shows small 11-pixel Verdana in white on a light green strip, and white on that green has barely 2:1 contrast. When the window is switched into its high-contrast view, the description should switch too. Its text should be black, bold and as large as the strip allows without any description overflowing its height, with the small dots growing along with the text. What is already shown should restyle at once, while pictograms and words stay as they are.

Today the description view hard-codes its look. normalFont() always gives Verdana at pixel size 11, dotFont() gives DejaVu Sans at 6, formatOf() sets the foreground to Qt::white, and paintEvent() paints the Text palette role white as well. None of this can vary, so the window's high-contrast view has nothing in this widget to switch. The comment I am about to write states the cause plainly: black keeps about 9:1 on the strip's green, while white has barely 2:1.

I'll keep the free helpers but let them take a size (and boldness for the text font). Two constants, normalSize 11 and normalDotSize 6, will hold the defaults. The view gets m_highContrast and m_boldSize, and two small accessors, textFont() and textColour(), become the single source used by newDocument(), formatOf() and paintEvent(). The dot scales in proportion, size * 6 / 11, but never drops below 6, and the lowered-dot look keeps its baseline offset and property.

Switching has to restyle content that is already there, because the form may flip the view after a description is composed. Rebuilding the document would lose the inserted pictures. Instead, restyle() walks every block's fragments and skips image formats. It reads whether each run was a dot from dotProperty and collects cursors first, then applies formatOf() afterwards. Applying formats while iterating would merge and split fragments under the iterator. The default font is reset too, so text typed later matches. After that I re-lay-out to width() and update(). Nothing new is announced, because the words are unchanged.

The harder question is the size. A fixed bold size would either waste the strip or overflow it on long descriptions. The form knows every description it might show, so I'll have the view measure. largestBoldSizeFitting(count, write) builds a throwaway DescriptionView of the same size. For each size from normalSize upward, bounded by the widget height, it writes every content, calls Format() and checks contentHeight() against height(). At the first size where any content overflows, it returns the last size that fitted. The floor is always normalSize, even if nothing fits there, so the view never shrinks below today's text. To make this work, the form pulls its piece-writing loop into a static writeDescription() that takes a pictogram callback, so the trial can be filled exactly as the real view is. The form also caches separate sizes for word and picture levels, and its shelf colours and marks change with the view.

setHighContrast clamps pixelSize to at least normalSize. Off mode ignores m_boldSize and returns to white 11-pixel text. The trial's object name is only a label. The search is linear, but heights are small and the result is cached, so it is cheap enough.

Tests should pin down the following. Turning high contrast on after text and a picture are inserted makes the text black and bold at the given size, leaves the picture in place, and grows the dot runs while keeping dotProperty. Turning it off restores white 11-pixel text. largestBoldSizeFitting returns 11 when content cannot fit at all, and otherwise a size whose longest content still fits while the next size up does not.